When I quit while the window is grown over the screen with F11, the next start comes back in a real full-screen display mode. After that, F11 no longer switches back to a window. A restart should restore full screen the same way it was left, so F11 keeps working.

Today the video section of kwui2.ini stores only width, height, window and sharppixels. KW_Shutdown writes windowed as false whenever the display is not windowed and no mode is forced, so a window grown over the screen by F11 and a real full-screen mode are saved the same way. KW_Init then calls MakeInitialDisplay with windowed false and gets a mode of its own. To fix this I'll add a fullScreenWindow setting to KW_VideoSettings, read from and written to a "fullscreenwindow" key. I'll tie it to !windowed when reading and when writing, so a windowed setting never grows.

At start, unless a mode is forced, I'll make a window and then call KW_ToggleFullScreen. If that fails I log the error and keep the window. At shutdown, "grown" probably means not windowed and no ALLEGRO_FULLSCREEN flag. While a mode is forced, the stored value gets written back, like gStoredWindowed. The test should pin down three things: the setting defaults to false, a full-screen write round-trips as true, and a windowed write reads back false.